When the game draws pieces of the gauge sheet with texture filtering, neighbouring pictures bleed into each other. The power-shot digits get a thin red line along their top from the power fill strip right above them. The dial's bottom edge runs into the needle picture below it. The two fill strips, which touch, blend their facing rows into a visible seam. I want every gauge piece to look clean under filtering, without moving any piece, since the game expects them where they are. The fill strips should still read as shaded bars.

Today `FillStrip` paints all eight rows of a strip. It brightens the top two rows by 1.25, darkens the bottom two by 0.8 and leaves the middle at 1.0, across a 100-column gradient from the strong to the weak colour. "fill normal" covers rows 16–24 and "fill power" rows 24–32, so they share a boundary. The digit pieces start at row 32, right under the power strip. Each digit is a dark red disc centred at (5,5) with radius 5, so it reaches its piece's top row. When the game samples a piece with filtering, the edge texels pick up a blend of whatever sits across the boundary. That is the red line over the digits and the seam between the strips.

Moving the pieces apart would be the obvious fix, but the rectangles are probably fixed by what the game reads, so I leave the layout alone. I make the artwork tolerate its neighbours instead. Between the two strips there is nothing to clear: both are opaque fills. So I make the facing rows the darkest row of each strip. The normal strip's last row and the power strip's first row then mix two dark shades, and the result reads as an edge shade rather than a seam. A per-row table does this more clearly than the old ternary. It uses 0.7 at both ends, a bright band of 1.25 and 1.15 just inside the top, 1.0 in the middle, then 0.95 and 0.85 tapering down.

The power strip also faces the digits, and there darkening is not enough, because any red texel still tints the digit's top. So `FillStrip` takes a row count. The normal strip draws all 8 rows and the power strip draws 7, which leaves its last row see-through, as the sheet's key colour. The digit side needs the same care. I shrink the disc to radius 4.6 and move its centre down to y 5.5, so it starts at 0.9 and leaves the digit's top row essentially clear. With both of those rows clear, filtering has nothing red to pull in.

The dial has the same problem against the needle picture below it. The quarter-protractor clip currently runs to c.y + 1.5, and I pull it in to c.y + 0.9 so the bottom row stays clear. The pivot hub, an outlined circle of radius 3.5 at c, would still reach past that clip, so it has to go from the dial. I need to check whether the needle's own picture, or the game, supplies a hub. Otherwise the pivot will look bare.

Some edge cases remain. The shade table has exactly eight entries, so `rows` must not exceed 8, and both callers pass 8 or 7. The 1.25 and 1.15 factors can overflow bright colours, and the existing clamp to 1.0 per channel still handles that. The power strip's missing row shortens the visible bar by one pixel. That should be acceptable, since the game probably draws only part of it at a time anyway, but it is worth a look in-game. The other pieces near the digits, the labels from row 43 on, I leave as they are for now.

A test over the built sheet should pin these down. Row 31 of the power strip should be key colour across all 100 columns. Row 23 of the normal strip and row 24 of the power strip should both use the 0.7 shade. The top row of each digit piece should carry no more than faint coverage from the disc. The dial's rows below the clip should stay untouched.